An empty window gives no quick way to start working. Today a new table means choosing New and filling in the New Table dialog. From the empty view, one click on a size should open a table with that many columns and rows, using the dialog's usual proposals, so that typing can start at once.

Today `Editor::NewTable` checks `MayLeaveTable`, builds a `TableSettings` from `PlannedNewTable`, runs `ui_.RunNewTableDialog`, and then goes straight on to install the plan into `document_.settings`. It clears `workFilePath`, resets `tableRetouched`, and does the rest of the setup. A picker on the empty view needs that same setup, but without the dialog. So I am moving everything after the dialog into a private `StartNewTable(const TableSettings&)` that `NewTable` calls. I am also adding a public `NewTableOfSize(columns, rows)`. It still asks `MayLeaveTable`, takes `PlannedNewTable`, overrides only `columnCount` and `rowCount` (narrowed to `int16_t`), and calls the shared part. Copying the body would let the two paths drift apart, and faking dialog answers would be clumsy.

The main window wires the start panel's `onPicked` to this call and needs a way to hide the panel. A test should click a picker square, then check the chosen counts, the proposed cell size of 100 by 32, the empty work file path, the hidden panel, and that typing lands in cell (0,0). It should also check that a right click starts nothing.